When a layout loads pictures that cannot be shown, the status line should name each file once, with the reason before the name. Now a refusal that arrives while the load is still running is held back until the load ends. The test for the user payout-log icon has to accept that delay, and its assertion should stay strict.

The test for the user icon loads a layout that names an unusable picture. It then checks that the icon slot stays available with a transparent bitmap, and that the status line names the file exactly once. Today that count is read with QCOMPARE straight after the load. That assumes the report line is already on the status line when control returns. Once refusals that come in mid-load are held until the load's own line is written, the report can land a moment later. An immediate comparison would then see zero lines and fail for the wrong reason.

I'll change the count check to QTRY_COMPARE, so it waits for the line to appear and still demands exactly one. I'll also say why in the comment. The second check, for the full "画像を表示できません：reason「name」" text, comes after the first one. By then the line is already present, so it can stay a plain QCOMPARE. The layout checks that follow are unchanged.